When the user hides the window, the refresh cycle still sends requests. Quote ticks, chart refreshes, the refresh button, settings changes and the fallback's retries to another service all keep going, so nobody sees the data and it still costs traffic and service calls. Users who want no requests while the window is hidden should get none until it is shown again. When the window comes back, the quotes should be fetched right away, including any watch list applied while it was hidden, and the regular timers should run again. A download already running should finish normally.

Today `RefreshCycle` has no idea whether anyone is looking. `Start` and `SettingsApplied` arm the chart timer whenever `QuoteTimerMs(freshSec)` allows it. `RestartQuoteTimer` always restarts the quote timer. `OnChartTimer` always tries to ask, and `OnQuoteTimer` asks whenever trading hours allow it. `requestQuotes` checks only the running quote job and the throttle, and `requestQuotesForNewList` checks only the running job. So every way in ends up sending something.

The window could simply stop both timers when it hides. That would not be enough. A tick already queued would still arrive, and `Refresh`, `SettingsApplied` and the fallback's retry would still go through. I'll add one `m_paused` flag and check it at the narrow points. `requestQuotes` and `requestQuotesForNewList` both return early when paused. In `requestQuotesForNewList` the early return also sets `m_newListWaiting`, so a list applied during the pause is not lost. `OnQuoteTimer` returns `kDropped` when paused, after clearing the due time. `OnChartTimer` returns without asking or rearming. `RestartQuoteTimer` stops the quote timer but starts nothing. `Start` and `SettingsApplied` skip arming the chart timer. In `SettingsApplied` this falls through to the `else` branch and stops it, which is harmless. The fallback's `AskNextServiceNow` probably also goes through `requestQuotes`, but I still need to confirm that the guard covers it.

`SetPaused` does nothing when the state does not change. Pausing stops both timers and resets `m_quoteTimerDueMs`. Resuming asks for quotes at once. If a new list is waiting, the request is unthrottled through `requestQuotesForNewList`; otherwise it goes through `requestQuotes` and the throttle. Resuming then starts the chart timer at `kFirstChartDelayMs` when the period allows it, and restarts the quote timer for a full period. A job that is running when the pause starts is not cancelled, and its reply is still applied. If the resume comes within the throttle window after that job, the throttle legitimately holds the request back, and the next tick asks. I'll add `Paused()` for the window and tests, and document all of this in the header.

The test should show that, while paused, a late tick, `Refresh`, `OnChartTimer`, `RestartQuoteTimer`, `SetWatchList`, `SettingsApplied` and `AskNextServiceNow` add no jobs and arm no timers. It should show that resuming asks for the waiting list at once and arms both timers (10000 and 3000 under this fixture). Finally, it should show that a reply landing mid-pause is applied, a resume 1 second later adds nothing, and the next tick asks.